Exporting a selection allocates a new facet collector and a new face object for every entity, then throws both away. A large selection therefore churns the heap once per entity. The export loop should keep one collector for the whole selection and reuse it. Each entity must still start clean, with none of the previous entity's points, index numbering, face count or out-of-range verdict. The case where the face object was lost to a memory shortage must also be handled. If it cannot be recreated, that entity is reported as ignored for lack of memory, and the export goes on.

Right now exportEntity creates a fresh WrlCallout through a std::unique_ptr on every call. It registers that callout around acreEntityToFaces, reads it, and lets it die at the end of the call. The WrlMaterial and WrlUrl are already hoisted into exportEntities and reused, and they are cleared at the top of each call. The header comment says a callout is never reused for a second entity, which is why this was safe. I want the callout to follow the same pattern as the material and URL, so it has to learn how to reset itself between entities.

Resetting means zeroing indexBase, vertexCount and faceCount, clearing m_outOfRange, and emptying the face object. If the face object is still there, I release it so its storage is reused. If it is null, dropEntity threw it away after an allocation failure during the previous entity. In that case I try to make a new one with nothrow new. That allocation can fail, so beginEntity returns whether a face object exists. exportEntity maps false to kIgnoredOutOfMemory, which matches the existing "memory short" verdict rather than aborting the whole loop. I have to check that WrlFaceObject::release really empties points and faces while keeping buffers, and that it clears whatever isComplete depends on.

To avoid passing a third reference parameter, I bundle material, url and callout into one EntityScratch struct that lives in exportEntities. exportEntity then takes that struct, and the unique_ptr and the <memory> include go away. CalloutRegistration takes the raw pointer directly. Beyond this file, the header comment on WrlCallout needs updating, beginEntity has to be declared there, and exportEntities' early returns on cancel or failure have to be checked. Those returns now destroy the scratch callout. The destructor's dropEntity should cover that, but it is worth confirming.

The tests should drive one callout through a sequence of entities: a clean square delivered twice, then another square, then one with an out-of-range coordinate, then a square, then a forced allocation failure, then a square. After each entity that is a single square, the result must hold exactly four points and two faces, with the second face's corners at 0, 2, 3 and indexBase at 4. Live heap blocks must return to their starting count. A second test should make recreation of the face object fail. There beginEntity must return false and leave the pointer null, and a later successful beginEntity must produce a complete object.